The extract test that checks we never write through a symbolic link in the destination is skipped on Windows, with the note that links need an administrator there. So on Windows, and under Wine where these tests also run, the reparse-point refusal in extract is never exercised. I want that test to run wherever links can be made, and to skip only where they cannot. It should allow for Wine showing a Unix file link as a plain file. It should also check that the link target outside the destination keeps its contents.

Today the test NeverWritesThroughASymbolicLinkInTheDestination builds its links with std::filesystem's create_directory_symlink and create_symlink. The whole body sits inside an #ifdef that calls GTEST_SKIP on _WIN32. On POSIX it makes an archive whose entries pass through sub, deep\link and file-link.txt. It expects those three to be refused, with "is a symbolic link" in the output and "Extracted 2 files". It expects elsewhere to stay empty, because target.txt is never created, and file-link.txt to still be a symlink. On Windows none of this runs, so the code path that refuses reparse points is untested.

The SFX unattended tests already have working link-making code: UnderWine, and MakeLink, which runs /bin/ln under Wine and calls CreateSymbolicLinkA elsewhere. Both are local to that test suite. Rather than copy them, I'll move them into a shared make_link.h under a testlinks namespace. The sfx tests then pull them in with using-declarations, so their call sites stay the same, and the extract test includes the same header on Windows. I prefer this to making the std::filesystem calls work on Windows. Wine's CreateSymbolicLink creates nothing, and std::filesystem would hit the same limit. It would also not report cleanly when links are unavailable.

I'll pull the link creation into a MakeLinks helper that returns bool. On Windows it chains three testlinks::MakeLink calls with backslash targets. On POSIX it keeps the existing std::filesystem calls and returns true. If it fails, the test skips with a message, so a Windows box without the needed rights skips instead of failing. To check that a path is still a link I need IsLink. On Windows that is GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT, since is_symlink may not see every reparse point. On POSIX it is is_symlink on symlink_status.

The awkward case is Wine. As the moved comments note, Wine shows a Unix link to a folder as a reparse point; the moved comments say nothing of a link to a file, which it shows as a plain file. So under Wine the file-link.txt entry is not refused. The extracted file takes the link's place, the count becomes 3, and file-link.txt is no longer a link afterward. I'll carry this as a fileLinkShown flag: true on POSIX, and on Windows true unless testlinks::UnderWine(). The refusal check for file-link.txt, the extracted count and the IsLink check all key off that flag. The sub and deep\link refusals are expected everywhere. The expected wording also differs by platform: "is a link (reparse point)" on Windows and "is a symbolic link" elsewhere.

I also want the test to show that the target outside the destination survives, not just that nothing new appears there. So I'll write elsewhere/target.txt with "the target" before extracting. Afterward the tree of elsewhere should be exactly target.txt, with that content unchanged. This matters most in the Wine case, where the extracted file replaces the link. The target must keep its contents rather than be overwritten through it.

Beyond this file, make_link.h and its source need to exist under the testlinks namespace with the moved UnderWine and MakeLink bodies. They are probably also needed in the extract test's build target. The Wine branch of MakeLink waits on WaitUntil and Attributes from the sfx test support. The Wide conversion stays behind in the sfx file but MakeLink uses it too. These dependencies need a look before the new source builds on its own.